The simulator times its tasks by the real wall clock. Restore and filemanager tasks record their submission time when they are submitted, and they only progress or end as actual milliseconds pass. Tests that need a task to finish, or a busy refusal to lift, therefore have to sleep. That makes them slow and prone to flaking. The goal is for the simulator to keep its own notion of time, so a test can move that time forward on request. Tasks that are due should then end, just as they would have if the time had really passed. Nothing else about behaviour should change.

Today the restore route, when `restoreAtOnce` is off, checks busyness by calling `sim.tasks.anyUnfinished(session->user, sim.accounts, sim.options)` and then calls `sim.tasks.submit(TaskKind::Restore, std::move(list), session->user)`. Inside `TaskBook`, `submit` stamps `task.submitted` with `std::chrono::steady_clock::now()`. `query` advances a task against `steady_clock::now()` too, and that is probably also true of `settleDue` and `anyUnfinished`. So the book reads the real clock on its own, and nothing outside it can shift what "now" means.

The root of the problem is that the time source is hidden inside `TaskBook`. I could add a test-only offset inside the book, but then the book would still own the time while the refill of rate buckets and the `minIntervalMs` check in the filemanager route would still read real time. That would split the simulator's idea of time in two. The cleaner way is to give the simulator a single clock and pass `now` into every `TaskBook` entry point: `submit`, `query`, `settleDue` and `anyUnfinished` all gain a `std::chrono::steady_clock::time_point now` parameter. The book then becomes a pure function of the time it is handed, which is also easier to reason about under the mutex.

In this file the change is small. The restore handler passes `sim.clock.now()` to both `anyUnfinished` and `submit`. Both calls already happen while `sim.mutex` is held, so reading the clock there is consistent with any concurrent advance, and I expect the clock to be guarded by the same mutex. The longer calls push the handler past the line width, so the formatter reflows the whole `server.Post` call. The body's logic is otherwise unchanged: same refusal order, same notes, same answer fields. The `restoreAtOnce` path touches the clock only through the busy check, which runs before it branches.

Other places have to change along with it. The filemanager route in the task routes needs the same two call changes. Its throttle still computes `now` from `steady_clock::now()` against `sim.lastSubmit`, and I still need to check whether that should switch to the simulator clock as well. The task-query route and whatever drives `settleTasks` must also pass the clock. The test routes get an endpoint `/__clock` that takes `advance_ms` and advances the clock under the lock. It then calls `sim.settleTasks()` outside the lock, so that due tasks end as though the service had carried them out without being asked.

There are a few edge cases. A malformed or missing `advance_ms` should get a 400 and leave the clock untouched. A task submitted after an advance must count its stages from the advanced time, not from real time, which is why the stamp has to come from the caller. A busy refusal on restore should lift as soon as the clock passes the running task's end, with no real waiting. Negative advances are something `parseWhole` might accept, and I need to look at whether the clock should refuse them.

A test should submit a restore task with step timing and confirm that a second restore is refused with `kErrnoBusy`. It should then advance the clock by at least the task's duration through `/__clock` and check that the task reports finished and the items are restored in `/__state`. Finally, a new restore should then be accepted, and all of this should happen without the test sleeping.